plimhost's command line takes --save, --snapshot and --journal, and each one writes a file when the run ends. If two of them name the same file, only the one written last remains, yet each is reported as written. The same file can be spelt many ways: a symlink followed by "..", a relative path, or two hard-linked names. A path like "link/.." also does not always mean what simple text cleanup makes of it. The command line should reject such a collision up front, and it should resolve each path the way the system does.

Today Absolute calls std::filesystem::absolute and then lexically_normal. That collapses "link/.." to the directory holding the link, but the system resolves it to the parent of the link's target. So the file plimhost checks or names can differ from the one it actually opens or writes. The document-opening code has the same mismatch, and so do the folder-making helpers and the save/export code. The project is moving all of them to one resolver, model::resolvedPath. I'll have Absolute use it too, and keep falling back to the raw path when it returns empty.

ParseCommandLine already rejects --open together with --new. The new check goes next to it, after parsing, and covers every pair of the three output options. Text equality of the resolved paths catches most cases, but hard links and other aliases need an identity test. std::filesystem::equivalent gives one, but it fails or throws when neither file exists, and output files usually don't exist yet. So I call it only when both paths exist, pass an error_code, and treat any error as "not the same". The error names both options in order, for example "--save and --journal name one file", so the user knows which pair to fix.

Tests should cover: identical paths for two options; the same file spelt through "link/.." versus its real location; two hard-linked names of one existing file; and distinct files, which must still be accepted. Options left unset must never be compared against each other.